A one-site project saved on the EMAP section page, or on a section quantity, reopens on the site curves instead of where the user left it. The same happens to a project saved on the time series page without a file, or on a noise page without tests. Those pages can be shown. The section page now says why one site makes no section, and the empty time series and noise pages say what fills them. The project should reopen where it was saved, with a section quantity opening onto the map. Pages that truly cannot be shown should still fall back as before.

OpeningMode returns the site map when there is more than one site. Otherwise it keeps the stored mode only in a few cases. It keeps a site page, a multi-site page or the map when there is a site. It keeps the time series when m_tsPlot.IsFileOpen(), and ParNoise or ShortNoise when their tests exist. Everything else falls back to ShortNoise or ParNoise for a test-only project, and to the site curves otherwise. The code assumed EmapSection needs sites at two places, so a single site never kept mode 8. Now the section page draws a text box explaining that it needs sites at two places at least. The time series and noise pages probably also say what fills them when they are empty, so the old gates are stale.

I'll put EmapSection in the same branch as the map, keeping it only when a site exists. With no site it falls through to the usual fallback. The time series and both noise pages are kept unconditionally. For a section quantity with a site, I'll return SiteMap early, because the map is what shows that quantity. That is better than keeping the raw stored value. The stack page, the static-shift reference and the phase response still fall through, as do values naming no page, such as 57 or a key-stepped value like 1005.

The table test gets new expectations. With one site, mode 8 stays 8 and mode 17 becomes 9. The time series and parallel noise without a file or test now keep 10 and 11, and I'll add a short-circuit noise case keeping 12. I'll add an impedance polars case keeping 1. I'll also add a section with no site and only parallel tests, which should open onto 11. The rejected modes must still give 0, and the header comment on OpeningMode needs rewriting to match.